processEvents() should run what is due at the moment it is called: work posted before it began, due timers, and waiting messages. Work that its own handlers post should wait for the next turn. Today that later work can still run inside the same call. The wake-up message is handled while messages are pumped, and it drains the queue again. Callers that post follow-up work and expect processEvents() to return first therefore see it run early, or even re-entrantly. A dialog or other nested message loop opened from a handler must still run all posted work. Nothing posted may be left stranded.

Right now processEvents() takes m_posted.size() and calls runPosted() that many times. It then runs due timers and calls pumpMessages(). The trouble is in pumpMessages(). If a handler posted something, post() sends kWakeMessage. The pump then probably reaches runPostedNow() through windowProc, and that runs whatever is queued at that moment, including the new work. A count is also the wrong measure. If a handler runs a nested loop that drains some items, the outer loop's remaining iterations go on to items that were posted later. The bound needs to follow item identity, not queue length.

So I'll number each posted item in posting order with a counter, m_postCount, and store the number next to the function in m_posted. At the start, processEvents() records the current counter as its limit and runs posted items only up to that number. While it pumps messages, m_runLimit holds the smaller of the outer limit and this one. runPostedNow() passes m_runLimit to runPosted(), so a wake-up during the pump runs nothing newer. runPostedNow() also has to stop as soon as runPosted() refuses an item. Otherwise it keeps looping on its old count. A nested processEvents() takes the minimum of the two limits while it pumps, so its pump never loosens an outer one.

The opposite case matters just as much. A handler that opens a dialog enters a real message loop, and there all posted work must run. So around dispatching a posted item, and around a timer's tick handler, I save m_runLimit, set it to UINT64_MAX, and restore it afterwards. The other edge is the wake-up itself. m_wakePending goes true once a wake is sent. If the pump consumes the wake while the limit holds work back, nothing would ever run that work. After pumping, processEvents() therefore checks whether anything is still queued and sends a fresh wake. I split the wake logic out of post() into its own wake() so both places can use it. The header needs the pair type in the deque, the counter, m_runLimit, and the defaulted runPosted(limit) parameter.

A test should check that a posted item which posts a second item leaves the second one unrun when processEvents() returns. The second item should then run at the next turn of the loop. Work posted before the call should still run in order. A posted handler that runs a nested message loop should see later-posted work run inside that loop. Finally, a timer tick that posts work should not leave that work stuck in the queue.